When a test run crashes or is killed, the virtual X server it started for the test keeps running. Over repeated runs these leftover servers pile up and hold displays. A test that dies should leave no display server behind.

The helper's start() launches Xvfb through m_process. It passes -displayfd 1 so that Xvfb picks a free display and writes the number to standard output. It also sets a 1024x768x24 screen and turns off TCP listening. Shutting down the server depends on the owning object stopping the process. If the test process is killed or crashes, that cleanup never runs, and Xvfb is left orphaned. Nothing else tells it to exit.

Adding cleanup inside the test process would not help, because a hard kill skips any destructor or signal handler. Xvfb's -terminate option ends the server once its last client disconnects. The server then goes away whenever the test's connections close, however the test ends. One edge case needs a look: if the test never connects, or briefly disconnects and reconnects, the server could exit early or linger. The normal stop path probably still works unchanged. A useful test kills a child test process abruptly and then checks that no Xvfb remains.